Several test files each carry their own copies of the same scaffolding: helpers that read a file's raw bytes and write raw bytes to a file, the expected Japanese error texts for end-of-file, missing file and type mismatch, and a SetUp that builds a per-test temporary folder from a prefix, the process id and the test name. The copies have drifted slightly in naming and form. I want each test to use one shared set of these helpers. That way a fix or improvement lands everywhere at once, and new tests stop copying the boilerplate again.

Today the dataset file test defines kEof, kMissing and kType as local strings. It also defines slurp, which reads a file in binary through an ostringstream, and spit, which writes bytes in binary. Its DatasetFileTest::SetUp builds m_dir under the system temp directory as "zel_dsf_" plus the test name plus the pid, then removes and recreates it. The limits, convert and gantt tests repeat the same ideas. Convert calls its helpers readBytes and writeBytes and opens with trunc. Gantt uses a stringstream. The folder name order differs from file to file: prefix, name, pid here, but prefix, pid, name elsewhere. None of this is wrong on its own, but it is the same code four times.

I'll move it into a shared test header, TestFiles.h, under a fixtures namespace. It will provide kEof, kMissing, kType, readBytes, writeBytes and freshTestFolder(prefix). I'm taking the names from the convert test because they describe what the helpers do better than slurp and spit. Each test file brings them in with using-declarations inside its anonymous namespace. That keeps the call sites short and lets the remaining local constants stay where they are. kOverflow, kIndex and position() are only used by the dataset file test, so they stay local. Only the three messages several files share go into the header.

An alternative is a common base fixture class that the test classes inherit from. But each fixture has its own TearDown. This one restores owner permissions on m_dir before cleaning up, because some tests make things unwritable. Gantt's SetUp also prepares a dataset. A single function that returns a fresh path fits all of them without forcing a hierarchy, so each SetUp becomes a one-liner (or one line plus its extras), and TearDown stays untouched.

freshTestFolder has to keep what the old SetUps guaranteed. The folder must be unique per test and per process, so parallel runs and different tests don't collide. It also has to be emptied of leftovers from a crashed earlier run before use, and exist when it returns. The prefix is passed in, so "zel_dsf_" and the others stay distinct. The order of pid and name inside the folder name doesn't matter to any test, as far as I can tell, but I'll check that nothing builds that path by hand. readBytes must stay binary, because the tests compare exact CR LF and Shift JIS bytes. writeBytes must truncate an existing file: the names-file-readable test overwrites the .QCN with a shorter prefix of itself, and a non-truncating write would leave the old tail in place. Explicit trunc, as in the convert version, is the clear choice.

The other three test files change the same way. Each includes the header, drops its local copies, adds using-declarations, and swaps slurp/spit calls for readBytes/writeBytes. The header and its place on the test include path in the build still need checking. Includes such as fstream and sstream may become unused in some files; trimming them is optional.

No behaviour under test changes, so the existing assertions are the check. Byte-exact layout comparisons, the Japanese round trip, and the failed-save tests that compare old and new file contents will fail loudly if readBytes or writeBytes alter bytes. The fixtures' TearDown cleanup does not confirm the folders are created where the tests expect.